The gateway socket link reports every result as a bare integer. Byte counts mean success, -1 is failure, -2 bad arguments, -3 the peer closed, -9 a time-out, and there are further odd codes for shutdown and for "nothing yet". Which number means what differs from call to call: a readable wait gives 1 and a send gives its length. Callers and tests compare against magic numbers that are easy to get wrong. I want each of these calls to report one named outcome from the gateway's shared vocabulary, so the meaning is visible where it is checked.

Today CSocketConnect answers with plain ints. SendData returns the length sent, -1 or -2. RecvDataUntil returns the length, -1, -2, -3 ("网关主动关闭连接!"), -9 ("接收超时") or kShuttingDown. Connect returns 0, -1 or kShuttingDown. SetTimeOut and WaitForData return 1 when the socket is readable, -9 on a time-out, and a separate code when a non-strict wait sees nothing. The tests spell these out as -98, -999, -9 and -3. The header comment already has to say "the codes of GatewayOutcome::ShuttingDown and ::NothingYet" because some of these values come from that outcome type. The link speaks half in ints and half in outcomes, and callers have to remember that success is sometimes 1, sometimes 0 and sometimes a byte count.

I'll move the whole class onto GatewayOutcome. SendData, RecvDataUntil, Connect, SetTimeOut and WaitForData will return Ok, Failed, BadArguments, PeerClosed, TimedOut, ShuttingDown or NothingYet, and the header comments will name those values instead of numbers. I could keep the ints and just add named constants. That still leaves the byte-count successes mixed in with the error codes, and the compiler would not catch a caller that compares against the wrong constant. An enum return type makes every stale comparison fail to build, which is what I want for a change like this.

The private AwaitReadable step needs care. Right now it returns the negative errno, and RecvDataUntil turns -ready into the text through wording_.receiveFailed. Once it returns Failed, the errno has to come from somewhere else. It already stores waitErrno_ before returning, so RecvDataUntil can build its message from waitErrno_. Its other results map directly: a ready socket becomes Ok, a stop request becomes ShuttingDown with kShutdownText, and an idle wait becomes NothingYet, which the receive loop simply goes round again on.

Success no longer carries a byte count. SendData and RecvDataUntil only succeed once all `length` bytes have moved, so Ok loses nothing, but any caller that used the returned length as a number has to be checked. Connect hands its result straight back from connectWithin. That helper probably has to return GatewayOutcome too, and I still need to confirm it. The channel and transaction code above this class (readAnswer, readPacket, buildRequest) also compares against these ints. It has to switch to outcomes in the same step, and so do its tests.

Some edge cases must keep their current behaviour. A null buffer, a non-positive length or a closed socket gives BadArguments, including a send after Close. A peer that closes cleanly gives PeerClosed with the gateway text. A deadline that has already passed gives TimedOut with "接收超时". A timeout of 0 on Connect returns Ok as soon as the connect is under way. A stop during a connect gives ShuttingDown with "VORN系统退出". The fast-link wording has to keep its own texts, such as "recv()-0" and the connect failure message with ErrNo:99.

The tests should pin each outcome down by name. A deaf listener should give Failed after about two seconds with "select() timeout in 2 seconds!". A stop should give ShuttingDown well before the 30-second timeout. A hostname should give Failed with errno 99. A non-strict WaitForData should give NothingYet and a strict one TimedOut, and a readable socket should give Ok. A whole large send should give Ok, and bad arguments BadArguments. A peer close should give PeerClosed. The test named after -98 gets renamed for the shutdown outcome, since the number no longer means anything to a reader.